The component table that pairs each kind tag with its version is hard to read. Two entries share one line, and the version notes are terse trailing comments. They do not say why the tagger and the morphologizer are at version 2, or that version 1 files still load. Make this clear to anyone bumping versions.

kComponents lists each component as entry<T>(kind, version): TAGR at 2, ATTR at 1, LEMM at 1, MORF at 2. The table is packed unevenly. ATTR and LEMM sit on one line, and the two version-2 entries carry clipped trailing notes ("classes of an outside lexicon", "as the tagger"). That hides the real link: the morphologizer wraps a tagger, so its bump comes from the same change. The notes also never state that version 1 files are still accepted, which is what matters when someone reasons about compatibility.

I'll put each entry on its own line and replace the two trailing notes with one comment above the table. It will say that version 2 of the tagger and the morphologizer added the outside-lexicon classes and that version 1 still loads. The tags, version numbers and order stay the same, so find and loading behave as before. I'm making no change to how old files get read here. Nothing new needs a test; only the layout and the comments change.